To know which irregular time series records fall in a time window, a caller today has to read each record in full, values and all, just to learn which times it covers. Users want a way to get, for many pathnames at once, each irregular record's time span, and it should not read the values. That way a window read can skip records outside it.

Today the only way in is read_ts_irregular, which decodes an irregular record's values and times in one lookup. A caller picking records for a window therefore pays for every value it then throws away. I want a per-record summary built only from the times area and the internal header. It carries the count, the least and greatest stored time, the granularity that scales them, and the units and data type as ts_retrieve_info splits them. I'm putting this summary struct next to IrregularSeries in the series header. Stored times are not guaranteed to be in order, so I take both ends from every time rather than trusting the first and last entries. With no times, first and last stay 0 and count tells the caller it is empty.

The struct needs a File method that takes a list of pathnames and returns nullopt for each one not found. It also needs an ops function using decode_ts_times and decode_ts_info, and a Python binding that returns tuples or None. Tests should pin down an unsorted record giving the true min and max, the empty case, a missing pathname, and the not-irregular error.